Handlers for the portal and splash windows currently find their controls by looking up a name string at run time, for example portal.control(u"Label2"). If a control name is mistyped, or a control is renamed in its description, the error only appears when that handler runs. I want these references checked when the program is built, so that a name that matches no control stops the build. Handlers should also reach their controls directly instead of searching by name on every timer tick.

Right now the portal description's control table, kControls, is a plain const array. The font helper that builds its FontSpecs is called kPalingu. The handlers in the portal readout code call portal.control(u"Label2"), u"Label3", u"Image1" and u"Label1" on every tick. That means a search by name each time, and a mistake in a name is only caught at run time. The splash handlers do the same with Label1 and Picture2.

The shared spec header is getting a consteval placeOf(children, name). It returns a control's index within a description, and it fails to compile when the name is unknown. To use it here, kControls has to be constexpr so it can be read in a constant expression. That only works if every FontSpec and ControlSpec it uses is a constant expression. The helper is already constexpr, but a k-prefixed name reads like a constant, so I'm renaming it palinguFont. I'm adding a Frmkel namespace outside the anonymous one holding Label1, Label2, Label3 and Image1 as indices, so the readout code can call portal.at(Frmkel::Label2). Form1 gets the same treatment in the splash file.

I'm not caching Control pointers by name when the form is built. That would still defer the name check to run time, and placeOf moves it to compile time. One thing to keep in mind: at() indexes m_controls by place. This is correct only if the form builds its controls in the same order as the description, which the Form comment says it does ("in description order"). The Frmkel declarations probably need to be in the portal spec header, which the readout code now includes. A test should check that each Frmkel index points at a control with the expected name.